Choosing a field, by selection or by clicking its radio button, currently reaches straight into the display and light/dark parts to fetch data and redraw the arrow. These requests should go through the colour document, so that every view follows the same change notification instead of being driven directly by the selection code.

In FieldSelection::auswaehlen and radioButtonClick, the code calls m_parts.display->datenHolen(s.pos(feld), false) and then m_parts.hellDunkel->setPfeil() after zielSetzen. This ties the selection code to the concrete FieldDisplay and the light/dark widget. FieldDisplay is losing its datenHolen wrapper, which only forwarded to the document with itself as sink. It now paints from the document's geaendert signal whenever hellDunkel or gemischt is set without ganz. I route both calls through m_host.dokument(), using datenHolen and a hellDunkelErneuern that refreshes the light/dark marker from the document side. I keep the order: fetch data first, then set the target, then refresh light/dark.

Other callers change the same way. SeparateAdjustment, ModeActions and Fixing switch to the document's datenHolen, hellDunkelErneuern, winkelMarkerErneuern and separatWinkelMarkerErneuern. ManualInputApply's busy flag moves to ablauf().eingabeAussenfeld. A test should pin down two things. Selecting or clicking a field loads that field's data without recolouring. The light/dark arrow should follow the newly chosen target.